SpaceLetters puts a number of blanks between the letters of a text, and a run applies it to every picked text. Its cost should come from writing the result, not from growing or checking the result's size for each letter. Empty input and negative blank counts must behave as they do now.

Today SpaceLetters reserves room up front. After that, for every letter after the first, it calls resize to add `filler` spaces and then appends the letter. The reserve prevents reallocation, but each resize and += still checks sharing, size and capacity. Over many picked texts that overhead adds up. The final length is known exactly: size + (size − 1) × filler, with filler clamped to zero by std::max. So I allocate the QString at that length with Qt::Uninitialized and write through raw pointers. I copy from[0], then for each following letter I std::fill_n the spaces and store the letter. The other text helpers take the same route of writing straight into precounted room, so this one matches them.

Edge cases are an empty input, which still returns early so no slot is allocated, a one-letter input, and blanks ≤ 0, where fill_n with a count of zero writes nothing. Every slot must be written, or uninitialized memory would leak into the result. The length formula guarantees this. Tests should pin down the output for zero, positive and negative blanks, for a single letter, and for empty input.